Several functions and types in the campaign editor and its batch tool still carry opaque Danish-style names, such as udfyld_form1, gem_liste_paa_disk, laes_cam, init_cam, Camfil and scn_record. They should have plain English names that say what each one does, so the code is easier to read and maintain.

The batch commands call udfyld_form1 to build the overview (header texts and scenario rows) before they write or check anything, and batch_report hands gem_liste_paa_disk to write_report as its writer. Its siblings are already named in English, write_campaign_list and write_file_list, so the report writer stands out. The names hide their purpose, and the overview header even has to explain udfyld_form1 in a comment. I'll rename to fill_overview, write_full_report, read_campaign and reset_campaign. The types become CampaignRecord and ScenarioSlot, and the state member camfil becomes campaign. Behaviour stays exactly the same.

This is a pure rename, so every caller has to move at once: batch_report, batch_check, batch_show, the editor check, the benchmark and the tests. Any remaining references elsewhere still need a search. The existing tests should keep passing once they use the new names. They pin down that the batch report writes the same file as the editor, and that a zero scenario count becomes one.